Checking a map against its rules always reserves a bit for every cell, even when no cell differs. On the largest map that is 32 MiB, wasted for maps without rules or that already follow them. Memory should only be used once some cell actually differs.

Today `Recount` sets the width, height and `m_words`, then assigns `m_bits` to `m_words * m_height` zeroed words before marking anything. So the full buffer exists whether or not any cell differs. I will instead create it in `Mark`, the one place a bit gets set: if `m_bits` is empty, `Mark` allocates the zeroed buffer first. A map with nothing to mark then never allocates. I need to check that `Recount` still drops any old bits before counting. Otherwise a leftover vector sized for the previous map could be reused.

Once `m_bits` can be legitimately empty, every reader must tolerate that. `At` should return false. `ForEachIn` should visit nothing. The clearing loop in `Update` should do nothing, because there are no bits to clear, and any later `Mark` there allocates on demand.

Tests should pin down several cases:
- A rule-free map keeps `m_bits` empty and `Count()` at zero.
- `At` and `ForEachIn` work on that empty state.
- An `Update` that introduces the first differing cell allocates and marks exactly that cell.